On Windows, the xrayconfig tests check less than elsewhere. The port-remap, regex and service-section tests check captured log lines only on non-Windows builds, so on Windows nothing verifies that remaps, regex failures and DNS decisions are logged. The same log assertions should run on every platform.

Right now the port-remap table test guards the log_capture include, the ClearCapturedLog call and the logged/notLogged loops with `#ifndef _WIN32`. On Windows it only compares the output of RemapBusyPorts. The regex and service-section tests follow the same pattern. The guards probably date from when log capture was not available on Windows. If the Windows build now supports capture, which I still need to confirm in the log library, the guards just hide coverage. I drop them outright rather than swap them for a capability macro. One unconditional path is simpler and makes a Windows capture regression fail the build or the tests loudly instead of being skipped silently.

The same cleanup applies to every test file that carries this pattern. The proxy end-to-end test also needs attention. Right after a status request, a short-lived statistics query can still be running under the root process, so a one-shot count of exactly one process is flaky. It should wait up to 5000 ms for the count to reach one. Tests should pin down the logged and notLogged strings per case on every platform.